The number parsing and formatting helpers can be called and their results silently thrown away. Nothing stops a caller from dropping a converted value or a formatted string by mistake. The compiler should flag an unused result, and the existing tests should still build cleanly.

Today ParseNumber, ConvertNumber, TryConvertNumber, the Format* functions, IntegerText, AsciiUpper and AsciiEqualNoCase are plain declarations. Each of them is only useful for what it returns, so ignoring the result is almost certainly a bug. I am marking them all [[nodiscard]] in the header. While doing that, I am also moving the inline FormatGeneral4 body onto its own lines. That is just a line-length cleanup.

The catch is that the test AcceptsOnlyTheGivenSeparator also calls ConvertNumber just to see it throw. It does that in the try block and in the two EXPECT_THROW checks, and all three discard the value on purpose. With the attribute in place those calls would warn, and under warnings-as-errors the build would fail. So I cast each call to (void). That shows the discard is deliberate without weakening the attribute.

The checks themselves stay as they are: the exact message "'1.5' ist kein gültiger Gleitkommawert", and ConvertError for "1,5" with '.' and for "". Other call sites that ignore these results probably exist elsewhere and still need a look.